Just hovering over the map to read a label's tooltip makes the label layer lay out and redraw its whole cached picture on the next paint, even though nothing changed. Exporting has the same effect, because it walks the rank circles. On a map full of town labels this makes moving the mouse and exporting needlessly slow. Reading labels or circles should leave the cached picture valid. Only real edits to labels or circles should force a redraw.

Today `LabelArray` has two `at()` overloads. The non-const one bumps `m_generation` on every call, because a caller might change the label through the reference it returns. In C++ any read through a non-const `LabelArray&` picks that overload. So a tooltip look-up or any other plain read silently makes `generation()` differ from `m_pictureGeneration`, and `paintCached` rebuilds the image. `shpBuild()` works the same way for circles, and the export code even uses a `const_cast` on the layer just to iterate them, which dirties the picture. `setCaption` also bumps the generation twice, once by hand and once through `at()`.

I could try to route every reader through a const reference. That is fragile, since any future caller holding a non-const layer would bring the bug back. Instead I'll make `at()` const-only and put mutation behind a separately named `edit()`, so staleness is always an explicit choice. I'll add a const `circles()` for readers and drop the `const_cast` in export. A layer-level tooltip look-up can stay const by going through `hitTest`. Every caller that currently writes through `at()` will stop compiling; I still need to go through them and switch each one to `edit()`. I'll pull the freshness check out of `paintCached` into a query, so a test can paint once, look up a tooltip on a label and on an empty pixel, and assert the picture is still current.